The written explanations of EOQ and POQ print quantities such as the mean demand, the economic lot and Q / m at full FloatToStr precision. The result is long, hard-to-read numbers. They should be rounded to the decimals the user chose for reading, as the grid and the comparison table now do, while the exact grid form stays available.

Today the header declares a free function N(double) whose definition is just FloatToStr. Every explanation routine calls it, including DemandaMedia, LoteEconomico and the Redactar methods of the EOQ and POQ explanations. None of them knows how many decimals the user wants. Meanwhile the register rows now go through CifraLegible with a decimals argument, and the comparison table does too. So the prose would disagree with the numbers it describes. A global setting would hide the dependency, so I want the decimals passed in explicitly.

I'll replace N with a small callable class, Cifras, constructed from the decimals. Its operator() calls CifraLegible. The writing routines take it as a parameter named N, so existing N(valor) calls read unchanged. DemandaMedia, LoteEconomico, both Redactar methods and PeriodosConNecesidad gain the parameter. The callers that build Cifras still need a look. E stays an integer formatter. Tests should pin down that LoteEconomico renders CE, m, CP and Q with the chosen decimals, and that an exact Cifras reproduces the grid's text.